In the modern analysis, the sibling step is documented too loosely. It should pull in only siblings of a chosen element that are more of the same, such as the next post on a page of posts, and not anything beside it that merely reads like an article. Text shares should also compare like with like, so that link text is counted in the same visible bytes as the rest.

Today `addParagraphSiblings` is described as adding "the paragraphs beside each chosen node", and `ContentReason::kSibling` as an element that "stands beside a chosen element and reads like the article". That lets unrelated neighbours in, such as a sidebar block of prose next to the post. What I want is narrower: a sibling that is of the chosen node's own element, probably the same kind of element, and that reads like more of it. The case I care about is a page of posts, where each post is a sibling of the one already chosen. I am keeping the existing contract that the result stays in document order with no choice inside another, so a sibling that already lies inside a chosen node must not be added twice. The comments on `kSibling` and `addParagraphSiblings` need to say this. The selection code they describe still needs a look to confirm it does the same.

The second part is the counting. The modern analysis defines visible bytes as those that are not ASCII white space, which still counts other control bytes. I want "above the blank" instead, which is a simpler test on one byte. `HtmlTag::linkTextLength` has to use the same measure in the modern analysis, or a link share would set raw bytes against visible ones. Tests should pin three things: a page of several posts gets every post, an unrelated neighbour stays out, and tabs or control bytes inside links do not move the link share.